The helpers that turn the players' money balances and a deck's card order into space-separated text build a throwaway string for every item before adding it to the result. They should append straight onto the result and produce exactly the same text as today.

Today `balances` and `order` each loop from 1 up to `kPlayerCount` or `kCardsPerDeck`. Each pass does `text += (sep) + std::to_string(...)`, where sep is " " after the first item and "" for the first. Since `const char*` plus `std::string` yields a new `std::string`, every pass allocates a temporary holding the separator and the number, copies it into `text`, and then throws it away. The output is correct. The cost is only the wasted temporary, and that pattern is probably what a string-concatenation lint complains about.

I'll chain `append` calls on `text`: first the separator, then the `std::to_string` result. The conditional still picks between the same two literals, so the first item has no leading space and the rest are separated by one space. The loop bounds and the values read from `t.s().Money` and `t.s().Decks[deck]` stay the same. No callers need to change. Any existing test that compares these strings should still pass unchanged.